On the desktop the host behaves as if it were on the device. The window is treated as full screen. Keys go through a fixed table that cannot be changed. There is no way to take a picture of what the program drew. That makes developing and testing programs on a PC awkward.

Running on a desktop should work better. The program should get a normal window sized to its logical screen times a scale, or the largest that fits, optionally at a given position, and the window should follow orientation changes. F11 should switch between full screen and that window. F12 should save the logical screen as a timestamped PNG in the application directory. It should be possible to supply a key mapping that also lets the program have F11 or F12. A screenshot at a given path and an orderly end of the run should be available to the launcher.

Today MainView::translateKey is a static switch. It passes Qt keys from Key_Space to Key_QuoteLeft through unchanged. It maps Backspace, Return and the four arrows to the VM codes starting at 0x1000001, and it sends everything else to 0x1000000. deliverKeyEvent calls it directly, so a keymap cannot be configured. The view keeps no record of whether it is windowed, and there is no hook for F11 or F12, no screenshot, and no way for outside code to end the run politely.

I mean to move the key table into a KeyMap object held by the view and set with setKeyMap before the window is shown. deliverKeyEvent will then go through keyMap.translate. I keep translateKey as an inline wrapper around KeyMap::builtIn so that existing callers and tests still compile. I considered pushing the window keys into the keymap, but they are host actions, not VM codes. So handleWindowKey catches F11 and F12 first, unless keyMap.remaps says the program wants them, and acts only on a press that is not an auto-repeat. It still returns true on the release so that the release never reaches the VM.

For the window, useWindow sets the windowed flag, clears the window state, resizes to windowSizeFor(orientationMode) and moves the window if a position is given. windowSizeFor multiplies the logical size by scaleRequest(). For kScaleFit it asks screen::fitScale against the available geometry and falls back to 1 when there is no screen. toggleFullScreen restores the windowed size on the way out, and on the way in sets the geometry to the screen's before going full screen. saveScreen has to make sure the back buffer exists and end any painter the program kept on it before saving, or the PNG could come out incomplete. saveTimestampedScreenshot names the file screenshot-yyyyMMdd-HHmmss-zzz.png in the application directory and reports the outcome on stderr. finish only calls endRun while status is still KRunGoesOn, so a second end does nothing. setInitialOrientation forwards to setOrientation before the VM starts.

Because the back buffer now follows the logical screen and not the widget, the existing test has to change. A resize to 640×480 keeps an 800×480 buffer, and turning to orientation 3 gives 480×800. Tests should also check the following. F11 and F12 never reach the program unless they are remapped. Auto-repeat triggers nothing. windowSizeFor scales the logical size. saveScreen writes a PNG of the logical size. finish after the end is a no-op. Elsewhere, the launcher needs a display check before the QApplication exists and a usage exit status.